A network machine front end has to step through a judged script one step at a time and hand each key to the network game, not to a game of its own. Today only ScriptPlayer and endDifferences can read a script's steps, through a private reader. A small public way to walk the steps is wanted.

Right now ScriptPlayer holds a unique_ptr to StepReader, which is only forward-declared in the header. It builds the reader from script.text and script.dialect. Each time through playUntil it makes a throwaway optional<ScriptError> named judged, because the script was already judged whole before it got here. endDifferences does the same thing with a StepReader on the stack. Any other caller would have to see StepReader and pass that pointless error slot too. I'll put a small class in the header, ScriptSteps. It is built from a Script, has one method, next(Step&), and returns false after the last step.

StepReader stays hidden behind a unique_ptr, and the destructor is defined out of line so the incomplete type still works. ScriptPlayer holds a ScriptSteps by value, and endDifferences uses one too. That removes the duplicated judged boilerplate. A test should check that walking a script this way gives the same steps in the same order as ScriptPlayer plays them, and that next keeps returning false once the steps run out.